The multipart layouts (text parts only, and attachments in MIME or UU form) are private members of the message client. They write straight to its output and read its body plan and boundaries. As a result they cannot be used or tested apart from the client, and the client's class keeps growing. The layouts should stand on their own and take from the client only what they need.

Today MessageClient declares WriteTextPartsLayout, WriteAttachmentLayout, WriteAlternativeBlock, WriteAttachmentHeaders, WriteParameterLines, WriteAttachmentData and WritePlannedBody as private members. Their bodies live in a separate source file but still reach into out_, bodyPlan_, BoundariesFor, NotifyStatus, WriteTextPart and WriteBodyLines. So the file is split, but the coupling stays. I plan to move these into a multipart writer with its own header. Helpers like WriteParameterLines and WriteAttachmentHeaders become free functions in an anonymous namespace that take the DotStuffingWriter explicitly.

The client then needs only one hook, Layout(message), which returns a LayoutContext bundling what the layouts read. That covers the output writer, the boundaries chosen for this message, the body plan and the status callback. I prefer this to passing many separate arguments, and to making the client a friend, because it keeps the dependency visible and small. The logic must not change. The alternative block is used when textParts >= 2, and related is chosen over mixed when related > 0. Boundaries must stay those fixed at the message's first use. A test should compare the output bytes of a message with attachments, in both MIME and UU form, and of a text-parts-only message, against the current output.